The fuzz harness builds 16-bit values from two input bytes in a single expression. The order of those two reads is not fixed by the language, so the same input can decode differently between compilers. Crash inputs must decode the same on every build so they can be reproduced.

Today `writeLane` fills `gates` and `holds` with `(input.byte() << 8) | input.byte()`, and `fromInput` fills `scale` the same way. C++ does not fix the evaluation order of the two operands of `|`. Either call to `byte()` may run first, so the high and low bytes can swap from one compiler or optimisation level to another. The gate and hold bitmasks and the scale toggles then come from different bits of the same input. A fuzz case found on one build may not reproduce on another. Moving the reads into two separate statements at each site would also work, but it repeats the same fix three times.

I'd rather have one `FuzzInput::word()` that reads the high byte and then the low byte in sequenced statements, and use it at all three sites. `word()` lives in the FuzzInput code, so it needs adding or checking there. It should also behave the same way `byte()` does when the input runs out. A test should feed bytes 0x12 then 0x34 and expect `word()` to return 0x1234. It should also confirm that later reads continue from the third byte.